The QML user interface has no way to reach the water-mapping database table today. The dictionary table is already exposed to QML, but water-mapping data cannot be read or edited from the UI. I want water mapping available to QML the same way the dictionary table is. The cups table should also be created at startup, even if it is not exposed to QML yet. Both objects need a clean lifetime at exit.

Right now main creates a DatabaseBase and a TableDictionary on the heap. It registers them on the root context as qenDatabaseBase and qenTableDictionary. After the event loop it deletes them in reverse order of creation, along with the viewer and the script launcher. There is no water-mapping or cups table object at all. So QML screens that need that data have nothing to bind to. I'll follow the existing pattern rather than register the types with qmlRegisterType, because the other tables are shared singleton-like instances set as context properties. Keeping one instance per table avoids having several QML components each open their own database handle.

I'll include the two headers. I'll construct TableWaterMapping and TableCups right after TableDictionary and expose only the water-mapping one, as qenTableWaterMapping, next to the dictionary. The cups table isn't needed by QML yet, so it stays unregistered for now. I'll delete both in reverse order before tableDictionary and databaseBase. That way, if they depend on the database connection, probably through DatabaseBase, it is still alive while they are destroyed. The classes themselves need a look to confirm their constructors take no arguments, like TableDictionary. A test should check that qenTableWaterMapping resolves in the QML context and that the application shuts down without crashing.